When an icon file holds several images of the same size and colour count, the image shown today is simply the last such image in the directory. Many icons list a 256-colour image and a true-colour image of the same size and report 0 colours for both, so the result depends on the file's order. The choice should instead go to the image with more bits per pixel, counted up to what the screen can show. Separately, many favicon.ico files are really PNG pictures, and those should open as an icon of one image instead of being rejected.

Today choose_icon_entry takes a wanted size and a colour limit, already worked out by the caller through icon_colour_limit. It walks the entries and replaces the current choice whenever a later entry's colour count is within the limit and not smaller, and its width and height fit at least as well. Its comment says outright that planes and bit count play no part. So for two entries with the same colour byte and the same size, the later one always wins. With colour byte 0 meaning "unlimited", a 256-colour image and a 32-bit image look identical to the rule, and the directory's order decides.

I want a tie-breaker that applies only when colour count, width and height are all equal. In that case the entry with more bits per pixel wins, and on equal bits the later one still wins, so every other existing case keeps its outcome. To compare bits against what the display can use, the function needs the screen depth and not only the colour limit. I am changing the parameter to an int screen_depth and deriving the limit inside with icon_colour_limit. Bits are clamped to the depth, so on an 8-bit screen a 32-bit and an 8-bit image tie and the later one wins. A negative depth clamps to 0.

The directory's bit-count field is often 0, so I also accept an optional callback that reads the bits from the image's own header. It goes through icon_image_bits and is asked only for tied entries, and each entry's answer is cached. Most directories then never trigger a header read, and I avoid decoding every image just to choose one. When the callback is absent or returns 0, the entry counts as 0 bits. IconPicture::choose supplies a callback that returns 0 for an entry lying outside the file instead of failing. The resource extractor supplies one that loads the numbered icon resource.

For PNG data, I check for the PNG signature in the constructor and store a png_ flag. The header becomes type 1 with one image, and choose() returns the whole buffer at its own size, with 0 for width and height. For that reason Choice no longer carries the IconEntry. It carries the data and the decode size instead, and for icon files the size comes from icon_entry_pixels applied to the entry's bytes. The empty-directory check in choose() can go, because choose_icon_entry already fails with "Icon image is not valid". The extractor's resize path probably needs a look too, since a larger image should now be reduced rather than stretched.

The existing case "bit count plays no part" must flip: a 32-bit entry before a 4-bit one of the same size should now stay chosen. The limit cases convert to depths: 4 for a 16-colour limit, 8 for 256, 1 for 2, and 32 for no limit. New tests should pin down several things. Bits should be taken from the image header when the directory says 0. They should be clamped to the screen depth, with ties on equal bits going to the later entry. The callback should not be consulted for entries that do not tie. Finally, a PNG file should construct and decode as a one-image icon.